The "Mondposition aus Geburtszeit" dialog makes the user pick a time zone and type a longitude by hand. There is no birth place. It should take the birth place from the atlas, fill in the zone and longitude from it, and use the place's own mean time before the zone's standard time began. It should also remember place, zone and longitude between openings, so a birth can be entered correctly without looking up coordinates.

Right now MoonDialog has date, time, zone and longitude fields. moments() builds a LocalBirth from the chosen zone and only treats the longitude as local mean time when the zone is the LMT entry. Nothing is kept when the dialog closes. A birth in Graz before 1893 therefore reads as Vienna's zone time unless the user knows to choose LMT and type 15.44. I'll add a PlaceField on the form, with a coordinates label under it. A takePlace slot copies the atlas place's zone and longitude into their fields, using four decimals so the mean time comes out to the second. After that the user can still overwrite the zone and longitude.

In moments(), a place that has been taken turns on the place-mean-time path, the same way LMT does. If the field holds typed text that doesn't match a town, the calculation is refused. An empty field leaves the zone as it is. remember() runs on finished, and recall() runs before the first updateResult. Both use QSettings keys under MoonDialog/.

The placeMeanTime text also has to handle an empty place name. Tests should cover three things. A Graz birth around Vienna's switch should offer two moments. Pressing Return should take the first town, and the place should be remembered. A place that can't be found should change nothing.